The Totals report carries its date range as two loose dates, a start and an end. Every helper that works on the range takes the pair separately: the range check, the period splitting, the previous-range start and the comparison periods. That makes it easy to swap or mismatch the two dates, and the report's inputs hold them as unrelated fields. The range should travel as one value through the Totals report's inputs and its period and preview checks, with no change to what the report computes or to the messages it shows.

Right now dateRangeProblem takes a start and an end QDate and refuses when end is before start. The generic rangeProblem template feeds it in.StartDate and in.EndDate. periodsProblem estimates the period count from StartDate.daysTo(EndDate) + 1, then calls totalsPeriods and, when Compare is set, previousPeriods, each with the two dates passed separately. The cause is simply that the range is split into two fields on TotalsReportInputs, so every call site has to repeat the pair in the right order.

I'm moving to a single DateRange with start and end members. It's the smallest move that removes the ordering risk, and other code such as dateRangeText and AvailableWeekdays appears to be taking a whole range as well, so using one value keeps things consistent. I'll replace StartDate and EndDate on TotalsReportInputs with a Range field. totalsPeriods, previousRangeStart and previousPeriods will take the range. The public dateRangeProblem will take it too. I won't add an overload with two dates, because keeping one would leave the loose form alive. Behaviour must stay exactly the same. The comparison is still end < start, the estimate still adds one day, and previousRangeStart still returns start itself when the day count is not positive.

Other things have to follow. TotalsReport's onReportStart, prepareRun and previousRangeText need updating, and so does anything else that fills TotalsReportInputs, probably the main window and the command-line tool. Since rangeProblem is a template, other Inputs types that it serves may need a Range member as well, and I still need to check those. Tests should pin down three things. A reversed range is refused under PreviewOption::DateRange. An equal start and end is accepted. The period and previous-period results for month-end ranges are unchanged from before.